Every page of the management console asks /api/me, and each such request is slow. The session check reads the account's role through the store's main database handle and then checks for revocation as a second read. The WAN 2FA flag is also read through the store. All of this can wait behind a slow change that holds the store's lock. The wanted outcome: checking a session and answering /api/me never wait on that lock, and /api/me answers at once.

Today SessionState keeps its own read connections behind a private Readers struct held in a unique_ptr, with an out-of-line destructor. Honoured answers only yes or no. The guard in AuthArea first runs a separate QueryRow on St.DB() for the role in admin_user, then calls Honoured. That first query goes through the store and can block while an apply holds the store's lock. The revocation check is isolated from the lock, but the role lookup is not, so every authenticated request can still wait. handleMe also builds a Json object and calls wanEnabled, which reads through the store.

I plan to fold the role lookup into the check. HonouredRole returns the current role when the token is still honoured, and nullopt when the account is gone or the token is revoked. That is one read on the session pool, and the guard no longer touches St.DB(). I will replace the hidden Readers with a store::ReadPool member. Then the unique_ptr and the destructor go. I will also expose the pool through Reads(), so other per-request reads use the same lock-free connections. wanEnabledNow uses it through WANListenerEnabled and falls back to false on error. That lets /api/me be flagged to answer on the I/O thread through the new AnswersAtOnce hook. This only holds if nothing it does can block. That is also why the body is written by hand, with member order matching what the JSON writer gave before.

HonouredRole must still throw when the database cannot say, so the guard keeps answering "session check failed" instead of a 401. Tests should pin down these cases. A deleted account gives 401. A revoked token gives 401. A demoted user gets the new role. /api/me returns byte-compatible JSON. Its usernames with quotes or control characters must be escaped correctly.